Each control window keeps its own static setter for the regional settings or clock that tests inject. These include frmKVLIVADIF2::EstableceRegional, frmKVLIVADIF::EstableceRegional, CEmpresas and CAsientos, and each repeats the same wiring of services. Tests and windows should instead share one way to set the control environment.

Today frmKVLIVADIF2 has a file-local static pointer, held by RegionalElegida, that its EstableceRegional sets. When Comprueba runs, it falls back to Regional::Sistema() if the pointer is null. It then builds ServiciosControl by hand from gDB(), that regional, Dlg(), the progress object, CarpetaDatos() and an error lambda. Other windows repeat the same pattern, and some, such as CAsientos and KV_AjusteDifBalanceo, take a clock as well. Every test has to know which window-specific setter to call. I'll drop the per-window statics and have the window get its services from a shared program-wide builder, ServiciosPrograma. Tests then set the environment once with EstableceEntornoControles, passing the regional in its second slot and probably a clock in its fourth.

In this test, the setup becomes EstableceEntornoControles with a null first entry and &kComa. The teardown passes an empty environment so the defaults return. The test should still confirm that the report is written with comma amounts, that Salir hides the window, and that the account field keeps kCuenta. The base_asientos header has moved under comun, so the include path changes with it.